The server's HTML escaping is written out inline in this file's `Escaped` helper. Other serving code needs the same escaping of `&`, `<`, `>`, `"` and `'`. Escaping should have one shared definition, so every page escapes text the same way and a fix lands everywhere at once.

Right now `Escaped` converts its input through `Utf8` and then walks the characters itself. It replaces `&` with `&amp;`, `<` with `&lt;`, `>` with `&gt;`, `"` with `&quot;` and `'` with `&#39;`, and copies everything else through unchanged. That switch is general-purpose, and nothing in it depends on this file. Another renderer in the serve directory would otherwise have to copy it and keep it in step. So I'm moving the escaping into a shared `HtmlEscaped` in a new `HtmlText.h`. `Escaped` keeps its signature and its job of converting to UTF-8 first, and just hands the result to `HtmlEscaped`. Callers here don't change, and the codepage conversion stays local, because that concern belongs to this file rather than to plain escaping.

`HtmlEscaped` has to reproduce the exact five entity forms, especially `&#39;` for the apostrophe. It also has to work bytewise, so multibyte UTF-8 passes through untouched. The build target needs the new source file added. A test should check each of the five characters, empty input, and a non-ASCII UTF-8 string coming back byte-identical.